When a typed value is refused before a write, the user gets no useful feedback. The field cannot tell "that is not a number" apart from "that number does not fit", and it cannot show which range would fit. The serial number and operating time registers also need a signed 32-bit range, so that what is written reads back as typed. Sequences that write several values should reject bad input before anything is sent.

Today ValueRefused is a bare std::runtime_error carrying only a message. A handler that catches it can end the write, but it cannot tell the user anything structured. I want the exception to carry a reason: either not_a_number, or out_of_range with the low and high bounds in the registers' own units and a flag for whether the register is whole-numbered or single-precision. That way the field can phrase the message itself instead of parsing text. I am keeping the single-string constructor for conversion failures, so existing throw sites stay meaningful. Subclassing per reason is the obvious alternative, but one catch and a switch is simpler for the widget code.

For the serial number and operating time, the discrete 32-bit writers probably accept a range that does not match how those registers are read back. So I add a write_signed_32 pair limited to -2147483648..2147483647. I also add signed_32_value, which applies the same conversion and refusal without sending, so a sequence can validate first. Negative zero for single-precision entries should go out as +0, and I document that. The tab callers probably move to passing the field itself to write_entry. A bare 0 passed to write_discrete_32 likely becomes ambiguous with a field overload, hence 0LL. Tests should pin both bounds, one past each, non-numeric text, and the reason and bounds carried by the exception.